When a HEIC tile grid is too large to decode but carries a small stored thumbnail, the decoder hands back that thumbnail even when the caller asks for the picture at its own size. Because of this, exporting such a file to JPEG can quietly write the tiny thumbnail as if it were the whole photo. An export should be refused instead, as it is for the same grid without a thumbnail. Thumbnail requests for that file should still get the stored thumbnail.

In MediaProber::decodeHeif, a stored thumbnail stands in for the picture whenever native width times height exceeds kMaxPicturePixels, and that check ignores what size was asked for. The HEIC export calls devcodec_prober_decode_frame with width and height of 0, meaning native size. For a 16384-square grid with a 64×64 thumbnail, it gets back the 64×64 image instead of nothing, so saveHeicImage probably writes a JPEG of the wrong size. The fix is to note, before targetSize rewrites width and height, whether either was non-positive (asksNative). I then keep the too-large fallback only when a bounded size was asked. I keep the fallback for small requests, because it is how thumbnails of hostile grids still work. I do not refuse in the export code, because the prober is where the substitution happens, and other callers asking native size expect the real picture. The "large enough thumbnail" shortcut for ordinary requests is a separate path and needs a thumbnail at least as large as asked, so it does not answer a native request either.

Tests need a fixture, grid-huge-thumbnail.heic. For TestCodecHostile, a 240×180 request should return 64×64 and a native request should return null. TestStreamManager's thumbnail data should expect QSize(64, 64) for it. heicBecomesJpegOfItsSize should check that both grid-huge.heic and grid-huge-thumbnail.heic make saveHeicImage fail and leave no JPEG file behind.